Several source lines, including the Postgres exporter's statement that inserts global values, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In `PostgresFormat`, the code that writes a global value builds the `data` expression with a single ternary on one long line. If the cell is a container, it is a subquery selecting `bytes` from `kGlobalData` by `literal(global.data_key)`. Otherwise it is "NULL". The logic is fine, but the line is too wide for the limit the rest of the code keeps to. The same is true elsewhere: `stopped_or_strict`, the SQLite globals insert and blob bookkeeping, and the `Source::plan` warning and `std::any_of` calls. Those get the same treatment.

I break the line before the colon and align it under the question mark, which is how the formatter probably lays out a wrapped conditional. I could pull the subquery into its own named string instead, but that restructures code purely for width and invites drift from what the formatter would produce. The resulting SQL text is byte-for-byte the same, so there is nothing behavioural to test. Existing export tests should pass unchanged, and a formatter check over the file should now report nothing.